Unix-account logins go through PAM without saying where the client connected from, so a failed login cannot be traced to its address. Logins should pass the client's address to PAM. The account-sandbox test harness must be able to prove that PAM actually received it.

Right now `LogonAccount` calls `pam_start` and then `pam_authenticate` with only the user and password. `PAM_RHOST` is never set, so pam_faillock, logging and similar modules see no origin. I'll add an optional `remoteHost` argument and call `pam_set_item` when it is non-empty. If that call fails I report the code and call `pam_end`. The caller that has the peer address still needs a look so it passes it through; the test expects 10.9.0.1.

The sandbox constructor currently builds a pam_matrix-only `bvknntp` stack, so nothing can observe `PAM_RHOST`. I'll give `AccountSandbox` a `recordRemoteHost` flag that defaults to false, so existing callers are untouched. When set, it puts a `pam_exec` probe first in the auth stack as optional, so it can't change the outcome. The probe appends `$PAM_RHOST` to a file in the sandbox dir. `SandboxRemoteHosts()` reads that file back from inside the child, one line per authentication, with "" where none was set. The test should check at least four recorded authentications, one per login attempt including the failing ones, and that every host equals the client address.